Several benchmark programs compute a summary ratio by picking runs out of the reporter by exact name. That lookup relies directly on the benchmark library's own run-name accessor. When the library's naming differs, the ratio silently uses wrong or missing values. All of these reporters need one consistent name lookup.

In this mixer benchmark, the reporter's ReportRuns walks each Run and compares r.benchmark_name() against "BM_Mix64Voices" and "BM_Mix1Voice". It stores GetAdjustedCPUTime() / 1000.0 as seconds of CPU per second of sound. The path-finding, save/load, scene-switch and ratio reporters in other programs do the same kind of match. If the accessor's name or result differs between benchmark library versions, and that probably includes added suffixes, then either the build fails or no name matches. In that case `all` and `one` keep whatever they held before, and the printed figures are meaningless.

Patching each call site separately would spread version-specific handling across five files. So I will put the lookup in a shared helper in tarvex, measure_name.h, and call tarvex::MeasureName(r) everywhere. Each file then needs only the new include and the swapped name lookup. The time arithmetic and the forwarding to ConsoleReporter::ReportRuns stay as they are. A test should check that the helper returns the bare registered name, for example "BM_Mix1Voice", for a plain run, so that both values get filled.